A plain (non-shift) save that reuses the remembered tune path can get the wrong directory end. That happens when the remembered directory position was not recorded for that path. The directory/name split should then be wrong or point past the path. Saving should always use a directory end that belongs to the path being reused.

Today, when shift is not held and rememberedTunePath is readable and fits filePathBuffer, chooseSavePath copies the path into the buffer and sets pathEnd straight from rememberedPathEnd. That index is probably set separately from the path itself. So a path remembered from elsewhere can come with a stale or missing end: a position past the string's length, or one that is not at a separator. Later use of pathEnd would then split the path in the wrong place. Making every place that remembers a path also record its end would be more fragile. I would rather check the pair where it is used.

I keep rememberedPathEnd only when it lies inside the path and the character there is '/', because that is evidence it was recorded for this path. Otherwise I take the last '/' with rfind, and I use 0 when there is none. A test should cover three cases: a matching remembered end is kept, an end beyond the path's size or not on a slash falls back to the last separator, and a bare file name gives 0.